A POP3 server that misreports can make a mail check misbehave. If STAT claims an enormous message count, the client reserves room for every claimed message before fetching any of them. If the UIDL listing covers only a few of those messages, the client still trusts it and fills in the rest. If the server sends an endless status line after we have sent QUIT, we fail again for each overlong piece, repeating the goodbye. The client should only pay for what the server actually delivers, should not trust an incomplete listing, and should send QUIT only once.

Today `OnUidlListing` sizes `uidOf_` to `messageCount_ + 1` strings using the number from STAT, once the listing has parsed and was not truncated, but before its id count has been checked. It then walks every number from 1 to that count. Any number without an id goes straight into `retrievePlan_`. `PlanAll` works the same way, pushing every number up to the count into the plan. A server that answers STAT with 9999999 therefore makes us allocate millions of entries in one or two places while the session has barely started. That count is the only thing driving the allocation, and it is a single line from a server we cannot vouch for.

My fix is to let the claimed count size nothing. `uidOf_` becomes a `std::map<int, std::string>` that holds only the numbers the listing actually named. Lookups in `OnMessageText` and in the post-deletion cleanup in `OnStatusLine` change from the index-and-empty-check form to `find`. For the retrieve-everything case I avoid building the vector at all: a `retrieveAll_` flag tells `RetrieveNextOrFinish` to derive the next number from `retrieveIndex_ + 1` and to take `messageCount_` as the plan length. Each number then only costs a RETR when its turn comes, and a refusal can end the run early. `PlanAll` also resets `retrieveIndex_`, and `OnServerConnect` clears the flag so one session cannot leak it into the next. `retrieveLeft` is computed from the same planned length, so the status figures stay consistent in both modes. The header needs `<map>` and the new member.

Next is the listing that leaves messages out. The old code quietly planned every unlisted number. I would rather treat a listing whose id count differs from `messageCount_` the same way as one that failed to parse or was truncated, falling back to `PlanAll`. An id-less message could never be marked anyway, and a listing this far off means the server's picture is not one to build marks on. This relies on `ParseUidlListing` already rejecting numbers outside 1..count and duplicates, so that a matching size means full coverage. I should confirm that before counting on it. With the fallback in place, the loop over the listing can iterate the parsed ids directly and no longer needs the "missing id" branch.

Third is the overlong status line. `StepSession` currently calls `Fail` on `TooLong` no matter what state the session is in. `Fail` probably sends QUIT. If the session is already in `QuitSent` and the server keeps streaming junk, every `kMaxStatusLine` chunk sends another QUIT. After clearing the reader, the `QuitSent` case should instead close with `pendingEnd_`, the outcome we had already settled on. Only other states should report the overlong reply.

Edge cases: a count of zero makes the plan empty in both modes. `static_cast<int>(retrieveIndex_) + 1` cannot exceed `messageCount_`, which is already an int. Stopping on a full store still goes through `stopRetrieving_` as before. The deletion cleanup only touches ids we actually learned, which matches the old empty-string guard.

The test should pin down the lying server. STAT claims 9999999, the listing names only "a1", and we expect RETR 1 and then RETR 2 rather than a stall on allocation; a `-ERR` on that retrieval should lead to QUIT. It should also cover an endless status line after QUIT producing exactly one QUIT. The progress-based step limit in the shared connection code is a separate concern, covered by its own dribbling-server test.